When the full scan reaches the Internet cache, it only scans; nothing gets cleaned. A full scan should remove the checked cache entries and the Netscape 6 cache (when that browser is switched on) without stopping to ask, because it often runs unattended. Netscape 4.x and Opera caches should still be left to the section's own Delete.

Today the cache section exposes only Delete and Scan through CacheOperations. CacheDelete goes through RunCacheDelete, which opens a yes/no dialog and ends with a notice. Both would block a full scan, so I can't reuse it. I'll give the cache section a full-scan clean entry that calls a new CacheDeleteUnasked. That function relies on a shared DeleteCacheEntriesUnasked helper. The helper uses the same logging and status start as RunCacheDelete, deletes the checked entries, runs the follow-up callback, logs completion and lowers the stored total without going below zero. After that, CacheDeleteUnasked shows the section summary. In the callback I show a status line for Netscape 6, which is kOtherBrowsers[0]. If its registry switch is off, I return and leave its folders alone. If it is on, I empty each of its folders, respecting the Backup setting, and reset its result pair to "0", "0".

I'm leaving Netscape 4.x and Opera to the interactive Delete and noting that in a comment. Cookies get the same unattended clean, but they skip deletion and only log when the exclusion list is unknown, so excluded cookies are not lost. The header needs a declaration for the new function. Tests should pin down that a full scan with CA selected records both the scan and the clean. They should also check that no dialog appears, that the Netscape 6 folders are emptied only when its switch is on, and that the total drops by the deleted size.